Game clock text comes out only as "minutes:seconds" with a two-digit seconds field. Other places need the same elapsed time in different layouts, such as with labels or other separators, without each one redoing the millisecond-to-minutes/seconds math. Existing clock output must stay exactly as it is.

Right now ClockText turns milliseconds into whole seconds, splits them into minutes and seconds, and writes them with a fixed "%llu:%02llu" into a 32-byte buffer. Callers who want another layout would have to copy that division, which invites drift. I'll move the arithmetic into a helper that takes the printf format, and make ClockText a thin wrapper that passes its current format, so its output doesn't change. I'm choosing a format string over a separator or options flag because it covers labels and padding without needing new knobs for each case. The buffer grows to 64 bytes to leave room for longer caller formats; snprintf still truncates anything past that.

The cost is that a non-literal format loses the compiler's format checking. Every format must take exactly two unsigned long long values, minutes then seconds, so I'll note that at the declaration, which also needs adding to the header. Minutes never roll over into hours. Tests should check that ClockText still gives "0:00" for 0, "1:01" for 61000, and "60:00" for 3600000. They should also check that a custom format gets the same minute and second values.